When exporting a record's HTML pages fails, the user only sees a generic "page not written" message. If the real cause is the folder's lock, because another copy of the program is writing or a lock file belongs to someone else and cannot be used or replaced, the user is given no hint of it and cannot act. The export failure message should say why the lock refused the write. It should name the refusing lock file and its owner, the way other file-write errors now do.

Today writePage builds a base::SafeRewrite, writes the page, and returns only whether commit() gave RewriteStatus::Ok. dbexporthtml passes that on as a plain WriteFailed. The dialog's OnExportHtml therefore cannot tell a lock refusal from any other failure. The rewrite object already knows both its status and, through refusal(), which lock file refused it. The information is simply dropped at the writePage boundary.

I'll give writePage and dbexporthtml optional out-pointers for the status and the LockRefusal, defaulted to nullptr in the header so other callers keep compiling. This is better than widening the HtmlExport enum. The status and refusal types are already what lockRefusalText and rewriteFailedText take, so the caller can build the extra line with no translation step. dbexporthtml resets both outputs at the start, so BadName reports Ok with an empty refusal. A failed makeFolders reports OpenFailed, which lockRefusalText turns into no text, so that case still shows only the plain message. If the first page fails, the second is never tried, so the outputs describe the page that actually failed. If both pages succeed, the last write's Ok stands.

The header needs to include base/files.h for the types. OnExportHtml then appends the lockRefusalText line when it is non-empty. A test should pin down lockRefusalText for LockFailed and LockRefused in both languages, and check that it returns an empty string for Ok, OpenFailed and RenameFailed. It could also check that dbexporthtml leaves OpenFailed in status when it cannot make the folder.